Lines made of a plain catalogue text followed by a plain follow-up text are pieced together each time one is drawn, even though only a fixed set of such pairs exists. Timeline generation should be able to write these two-part lines as a single ready-made text, without changing any output. Memory use must stay bounded for very large catalogues.

Today WorldTimeline::appendFollowUps rolls a choice in each follow-up table and calls appendText for the drawn entry, so the line is assembled at draw time. When the starting text is plain and every entry of its follow-up table is plain, each possible result is just the two UTF-8 sources concatenated. I plan to build those concatenations once in Catalogue::prepare, indexed by the same choice the roll gives. The draw path can then point line.whole at the stored text when the line so far is exactly the entry's own text. Otherwise it falls back to appendText. The mirror line keeps using appendText either way.

I join only one level. After the swap, line.whole no longer equals the next entry's source, so deeper follow-ups take the normal path. I check plainness per table up front and handle entries in both categories and tables. I clear the texts first, so running prepare again starts fresh. Entries with follow < 0 are skipped.

To bound memory, I keep a running count of joined texts against a cap of 1 << 16. Once the count passes the cap, every later entry is left unjoined and is assembled by appendText as before. The new member needs an equality that always returns true, so that the defaulted operator== on CatalogueEntry ignores this derived data.

A test should show that generated timelines are identical whether or not the joined texts exist. It should also check that texts stop being stored past the cap and that non-plain tables are never joined.